The download benchmark serves its paced 5 MB song from the in-process test file server, while the full-speed comparison against curl and aria2c uses tools/music-site. That gives two servers, each started and stopped on its own, and the paced numbers come from a different server than the comparison. Both parts of the benchmark should fetch from music-site on loopback: one site over one music folder, started once and stopped at the end. This keeps the results comparable, and the engine's measured CPU should still exclude the server.

Today main forks a child that builds a TFileServer holding SongBytes(size) at "/song.mp3". The child writes its port back through a pipe and calls pause. The paced and unpaced Download runs go to that port, and then the child is killed. After that, CompareFullSpeed makes its own music folder and writes big.mp3 into it. It forks music-site with stdout piped, parses the "music-site: listening on" line for the port, runs the engine, curl and aria2c against /file/big.mp3, and kills the site. So the benchmark runs two servers with two startup protocols, and the first number comes from a server that is not the one the comparison uses. The tests are also moving toward music-site-backed helpers, so the file server no longer fits here.

I plan to pull the music-site start out of CompareFullSpeed into a StartMusicSite(music, site) helper. It takes the folder, forks, returns the base address "http://127.0.0.1:PORT" and hands back the pid through a reference. On a bad or missing listening line it returns an empty string. The error paths already kill and reap the child when the line is wrong, and they now return "" instead of false. While at it, I close the read end of the pipe once the line has been read, so the parent does not keep the descriptor for the whole run. I am not reusing TMusicSiteProcess or the new in-process local site here. The point of the child is that CpuSeconds in this process counts only the engine, and a site running inside this process would add its own CPU to that count.

main then builds one music folder under the temp folder and writes song.mp3 (SongBytes(size)) and big.mp3 (SongBytes(fullSize, 7)) into it before forking. Both files have to exist before the site starts. The comment about not keeping the bytes in memory moves along with the big file: every fetcher process is a fork of this one, so the 50 MB must not stay resident in the parent. If the site fails to start, I print "music-site did not start", remove the folder and return 1. The folder removal matters because the files are already on disk by then.

Download now takes a full URL instead of a port, and both runs pass address + "/file/song.mp3". CompareFullSpeed takes the URL address + "/file/big.mp3" together with the size and folder. It still builds its out folder and checks the engine's copy against SongBytes(size, 7), since the seed used to write big.mp3 is unchanged. The site stays up across both phases, and I kill and reap it after the comparison, before remove_all. The "song:" line now says it comes from music-site on loopback, and the header comment is reworded to match.

I need to keep the order right. The comment "Every engine thread has ended: the comparison forks its fetchers" still holds, because the site is forked before any engine thread exists. ZV2_LOOPBACK_ONLY is set before the fork, which is harmless for the site. The paced timing against the workers' and writer's pace doesn't depend on which server sends the bytes, though music-site's own pacing could probably shift the unpaced numbers. That is worth a look on a first run.

There is no unit test for a benchmark. The check is that build/bin/bench_Download still exits 0 with the paced and unpaced runs "saved whole" and the full-speed comparison whole. A failed site start should exit 1 without leaving the temp folder behind.